The per-file record type is still called TFileNodeData throughout the tests. The name suggests a node in a tree, but the timeline, the row source and the background worker all treat it as a plain record of one file. The type is being renamed to TFileRecord, and its header becomes "core/FileRecord.h". The timeline paint tests, the layout tests, the fake row source and the background-thread tests all need to use the new name, so the suite still builds and reads the same way as the code it checks. What the tests check must not change.

The paint tests for the timeline hold pointers to records in several places. selectedTileIsBlue and thumbnailFillsTheFittedBox keep the record returned by f.Rows.Add. The band-selection test keeps the middle tile as "inside" and compares f.Rows.Selected against an unordered_set of const pointers. The large randomized comparison against TWholeTilesTimeline keeps each added record so it can put every seventh one into rows.Selected. In all of these the type is spelled TFileNodeData. The record type is now named TFileRecord and lives in "core/FileRecord.h", so every one of those spellings stops compiling. The fix in this file is a plain rename at each place.

The types must match exactly. TFakeRows::Add returns a TFileRecord*. Selected is an unordered_set<const TFileRecord*>. RecordsInView is compared with std::vector<TFileRecord*>{record}. QCOMPARE needs both sides to be the same type, so the sets and vectors built in the test have to name the new type too, not just the local variables. I could use auto for the locals. But the explicit container types in the QCOMPARE calls have to be written out anyway, and I would rather keep the tests as they read today, with only the name swapped. A type alias for the old name would keep the tests compiling. It would also keep the misleading name around, and that defeats the point of the rename.

The other test code is involved as well. The fake row source takes the new header and renames its Records, Selected, Add, Remove, RowRecord, IsSelected and SetSelected signatures. The layout tests rename their locals and set comparisons. The background-thread receiver and its row vectors switch over, including the digest maps. Beyond these tests, the rest of the project probably still needs a look for leftover spellings of the old name, since the build will fail at any one that remains.

There is one formatting detail. In the randomized test, the rows.Add call is wrapped over several lines with the continuation lines aligned just after the opening parenthesis. The new type name is shorter, so that parenthesis moves left, and the continuation lines need re-indenting to stay aligned.

No behavior changes, so the existing assertions are the test. For the paint tests these are: the blue pixel at (198, 58), the once-then-twice announcement counts, the band selection holding only the tile at x 200, and the randomized image comparison. If they all pass unchanged after the rename, the rename is purely a change of name.